The answer box's key handling passes a shift state that nothing uses. The engine takes a key code and a shift-state argument, and keeps its own shift, ctrl and alt bit constants. A translation layer maps every toolkit key and modifier into engine codes, and its own test checks that mapping. All of this exists only so that Enter can submit, and Enter submits whatever modifiers are held. I want the engine to hear about Enter and nothing else, so the dead parameter and the mapping that serves it go away. The behaviour stays the same: Return or keypad Enter, with any modifiers, submits.

Today the main window's event filter runs on every key press in the answer box that an input method is not composing. It turns the Qt event into an EngineKey with a code and a shift value, then calls answerBoxKeyDown with both. answerBoxKeyDown ignores the shift argument, which is commented out in its signature, and submits only when the code equals kEnterKey. So the shift bits, the bit constants and the general code translation all carry information the engine never reads. That translation's only consumer is this filter and its test.

My plan is to have the filter decide for itself. It returns early for anything that is not a key press, or for a press the NumberEdit is composing. Then it checks key() against Qt::Key_Return or Qt::Key_Enter and only in that case calls answerBoxKeyDown(drill, kEnterKey). Checking both Qt codes keeps the keypad Enter working, as the old mapping did. The filter still returns false so the key reaches the box as before. I could have trimmed EngineKey down to a code alone. But mapping every toolkit key to an engine code is work with no reader, so the filter should send Enter and nothing more. kEnterKey stays, and the engine still rejects other codes. The ui/key_codes.h includes and the bit constants go, and the header comment now says Enter submits whatever shift keys are held. Whether key_codes itself can be deleted still needs a check for other users.

For the tests, the engine-level call sites drop their trailing 0. The engine test that looped over shift states has nothing left to vary, so it goes. The EngineKey translation test goes with the translation. The parameterised UI suite that presses Return with Ctrl, Alt and similar modifiers is what must still pin down modifier-agnostic submission through the real window. OtherKeysSubmitNothing keeps checking that codes like 13 + 256 and -13 do nothing.